The test support code has grown into a couple of catch-all headers. The D88 image reader tests include the header for running the tool as a child process even though they never run the tool. They include it only to get a scratch directory and file read/write helpers. The temporary-directory class and the text-to-bytes helper also have vague names. I want the support code split by purpose, with clearer names, so each test includes only what it actually uses. That keeps dependencies honest and lets the reader tests build without the tool-running machinery. Test behaviour must not change.

Right now the D88 reader test file includes `tests/support/run_tool.h` and `tests/support/test_bytes.h`, alongside the plain-scan and image-builder helpers. From the tool side it only ever wants a `TempDir`. It uses `dir.File(name)` to build paths, and `WriteImage` takes a `const TempDir&`. From the byte side it pulls `ReadFileBytes`, `WriteFileBytes`, `SameBytes` and `Concat` through using-declarations. It never starts the packer or the extractor. The dependency on `run_tool.h` is there only because that is where the scratch folder lived, which is the wrong reason to depend on a header.

The fix I'm going with is to split the support headers along what the helpers are for. Scratch folders and file reading/writing go into `files.h`. The byte comparison goes into `same_bytes.h`. Generated content such as prose, noise and the text-to-bytes helper goes into `test_content.h`. The console-capturing pieces go into `console_text.h`, and `run_tool.h` keeps only what starts and watches a run. One alternative is to leave `run_tool.h` as the home of the folder class and just trim includes elsewhere. That would keep this file coupled to process launching for no gain. Another is a single umbrella support header, which recreates the problem in one place. Splitting by purpose lets a reader of the include list see what a test really touches.

While moving things I'm renaming `TempDir` to `ScratchFolder`. The tests already describe their working directory as a scratch folder in comments, and "temp dir" says nothing about the folder being per-test and thrown away. I'm also renaming `Text` to `BytesOf`, because the helper turns a string into a byte vector and `Text` reads as though it returns a string. This file doesn't use `Text`, but the other test files do, so they switch to `BytesOf` at the same time. The packer tests had a local `ReportLine` that formats zelvrin's per-file report line. It moves into support too, since more than one test will want the exact same format and a single copy avoids drift.

For this file the change is mechanical. The includes become `files.h`, `image_builder.h`, `same_bytes.h` and `test_content.h` next to the plain-scan header. The using-declaration switches to `ScratchFolder`, and every `TempDir dir;` in the tests becomes `ScratchFolder dir;`. That covers the end-to-end disk cases, unopenable paths, descriptor and size, close, reopen, the 2 GiB/4 GiB offsets, selection, sector reads, record memory, the 65,536-record cap, runs across tracks, sector IDs and the cut real image. `WriteImage` changes only its parameter type.

The edge I need to watch is that `ScratchFolder` keeps exactly the interface the tests lean on: `File(name)`, `path()` and `List()`. Its cleanup-on-destruction behaviour must also stay the same, since some cases create a directory named `folder.d88` inside it or write multi-gigabyte sparse files. `Concat` and `DiskBuilder` are probably reachable through the image builder or content headers, but I should confirm which one declares `Concat` so this file includes it directly rather than transitively. The output-name test moves alongside `tool/output_files.h`, and its includes need the same treatment.

No new behaviour is being tested here, so what matters is that every existing test compiles against the narrower includes and passes unchanged. Any file that still reaches a helper only transitively should fail to build, and I fix that by including the right header. A quick check that this file no longer pulls in `run_tool.h` at all confirms the coupling is gone.